After a successful upload whose label did not print, the status band's detail line reads "Serial number XXXXXXXX written; Label not printed: <printer error>". That is too long for the band when the window is narrow, so the part the operator must act on gets cut off. The pass detail should stay short enough to read in full at any width. It should still give the serial number and say that the label is missing. The full printer reason should stay in the log only.

Today MakeJobStatusText, for kSucceeded, builds "Serial number %1 written" from the number in eight uppercase hex digits, or "No serial number written". When a reason is present it appends "; " and the trimmed reason. The dialog's ShowOutcome passes "Label not printed: " plus the printer's message as that reason. The printer's message can be any length, so the text grows without limit. I want both sides to shrink. The dialog should note just "no label", since the log already carries "Label not printed: REASON". This function should then drop the "Serial number" prefix when a reason follows, so the text becomes "0000ABCD written, no label", or "No serial number written, no label" when nothing was written. Trimming only the dialog's reason would still leave "Serial number … written; …", which is longer than it needs to be.

Without a reason, the existing wording stays exactly as it is, including the empty-or-blank check on reason. A test should pin down all four cases: written or not, crossed with a reason or no reason. It should check the hex padding and uppercase in the short form, and that a reason made only of whitespace counts as no reason.